On the map view, the pan buttons sometimes do nothing, or move the map by less than a full step, right after the user has scrolled another way. The view remembers a centre, and the buttons pan from it. That centre is not updated when the user scrolls with the scroll bars or the arrow keys. It also drifts from what is on screen when the view stops at the map's edge: after repeated pan clicks, after zooming out near the edge, or after centring on a hot point close to the border. Whatever way the user scrolls, the next pan step should move the view by its full step from what is shown.

CMapView keeps m_center, the scene point it means to hold in the middle, and the pan buttons step from it. Today translateto writes m_center and then calls centerOnPoint. centerOnPoint itself only calls centerOn and moves the thumbnail, so it never touches m_center. When centerOn cannot honour the point because the scene edge stops it, m_center stays outside what is shown. Each further click toward the edge pushes m_center further out. The first click back then spends itself closing that gap, and the view moves little or not at all. Zoom has a related flaw. on_zoomChanged scales about the viewport centre and then only moves the thumbnail to m_center. Zooming out beside the edge clamps the view into the map while m_center stays put. The scroll bars and the arrow keys change the view through QAbstractScrollArea, and nothing there updates m_center at all.

I will make centerOnPoint the one place that settles m_center. After centerOn, I read visibleCentre(). If it is further from the requested point than a small slack, the view stopped short, so m_center becomes the shown centre. Otherwise m_center is the rounded requested point, so in-range requests stay exact. The slack is one scene unit plus one pixel in scene units, 1/m11, because QPoint rounding and pixel snapping differ by about that much at any zoom. translateto and both centerOnPoint overloads then route through this logic. on_zoomChanged calls centerOnPoint(m_center) instead of only moving the thumbnail, which re-centres on the kept point and picks up any clamping.

For the bars and the keys I connect each scroll bar's actionTriggered to a new keepShownCentre that copies visibleCentre into m_center and moves the thumbnail. actionTriggered fires before the slider value changes, so the connection must be queued to read the position after the move. I prefer actionTriggered over valueChanged on purpose. valueChanged also fires when the view moves by itself, on a resize or a new scene, and there I want the kept centre to win and be restored, not overwritten by a transient clamp. Hand drags probably already update the centre through the existing press/move code, which still needs a check, but I include drags in the test regardless.

There are some edge cases. Rounding the shown centre to QPoint loses sub-pixel precision, which the slack absorbs. At high zoom 1/m11 is tiny, so the slack is roughly one unit. At low zoom it widens, which matches the coarser pixels. Two queued actions from both bars in one burst each just re-read the same view, which does no harm.

The header needs the keepShownCentre declaration, and I will comment m_center to say what it means. The cpp needs QLineF and QScrollBar includes.

The test should open a scene, and for each way of scrolling start from a known zoom and centre. The ways are scroll bar single steps, arrow keys, wheel zoom-out from a point beside the edge, twenty down clicks into the edge, centerOnPoint, and a hand drag. After each, the test processes events so the queued slot runs, asserts the view really moved, and checks that currentCenter is within the slack of the shown centre. It then clicks a pan button away from where the scroll went and checks two things. The shown centre must move by the full step of 50 scene units, and currentCenter must still match what is shown. SCOPED_TRACE names each way so a failure points to it.